Several startup and cache-database messages send users to menu entries and settings labels that are no longer called that way. Examples are "Datei / Primäre Cache-DB laden…", the options page "Internet+Cache-DB", "Cache-DB Update-Erinnerung", "Pfade+Dateien / Cache-DB" and "URL für Updateverfügbarkeit". Users cannot find the settings these hints describe. The hint texts should name the current menus, pages and fields, so the instructions can be followed.

In StartupTask::CheckDatabase there are two hints that still use the old naming. The first is the confirmation shown when no cache database exists. It tells the user the download can be started later through "Datei / Primäre Cache-DB laden und konvertieren". That command now sits under the "Cache-Datenbank" menu. The second is the age reminder. It says the reminder can be disabled in the "Optionen" under "Internet+Cache-DB" by setting "Cache-DB Update-Erinnerung" to "nie erinnern". The dialog is now called "Grundeinstellungen", which the second sentence of the same message already uses. The page is "Cache-Datenbank" and the field is "Update-Erinnerung nach". I am only rewording text. Building these strings from the current menu captions could be tempting, but that is more than this needs. The <STRG>+<L> shortcut, the "nie erinnern" value and the YesNo flow stay as they are.

The same renaming affects the cache-DB commands. ListNotFoundText should point to "Pfade+Dateien / Arbeitsverzeichnis". The missing-URL error in CheckForUpdate should name "Adresse der Versionsprüfung". The existing tests compare these messages character for character, so their expected strings need the same edits. That covers AgeReminderBoundaries, ConvertCacheDBReportsAndReturnsNewCount and UpdateCheckVerdicts. The texts must keep their "\r\n" line breaks, and anything with umlauts must stay wrapped in W(). I should also check whether a test asserts the full text of the no-database prompt, and whether other places still quote the old labels.